Some test code does not match the layout the project's formatter produces. In the ScanModel tests, a few table entries and lambdas are hand-formatted: a one-line lambda inside the FrameChecks case list, a one-line brace block in the arena lifetime test, and the case table in SlaveHeaderFields. A formatting check or a formatter run on the tree therefore flags or rewrites this file. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly as it is.

The tests read fine, but the formatter disagrees with three spots. In SlaveHeaderFields, the Case table puts one entry per line, and the formatter probably wants it packed into columns. In FrameChecks, the "both length fields lie" entry has a whole lambda squeezed onto one line: it builds a frame with changed(1, good[1] + 4), copies f[1] into f[2], and returns it. The formatter wants that lambda's body on separate lines, indented under the initializer. In RecordsOutliveTheirArenaInAnyOrderAndOnAnyThread, the scope that builds an unused RecordArena(4) is a one-line block, which the formatter also splits. I could add formatter-off markers or tweak the config so these hand layouts survive. But adjusting config for one file would reflow other files, and markers add clutter. Accepting the formatter's output is the simplest way to get a clean check.

Nothing here may change meaning. The Case entries keep the same byte arrays and expected strings in the same order: the lone FFFFFFFF entry stays last, on its own line. The lambda still runs at once, so the case keeps the same frame and the same mismatch(length + 4, good.size()) expectation. The arena scope still makes and drops an unused arena before the next block. There is nothing new to test. The existing tests should pass as before, and running the formatter again should produce no further changes.